In the Define form, after switching from the pattern view to the card view, keys the user types do not reach the cards. The event filter ignores keys whenever any line edit has the focus, and a hidden pattern entry can keep the focus. Keyboard card selection should work right after the switch. The tests should send keys the way a user's keystrokes arrive, so they catch this.

The form's eventFilter passes a key through untouched whenever the focus widget is any QLineEdit. After the Use button switches to the card view, the focus can stay on a range entry of the now hidden pattern view. Card shortcuts like A for the ace of spades are then lost. I want showCardView to put the focus on cardView_. I also want the filter to exempt only the card name field, CardName(), and not every line edit. The name must still get its own typing.

The fixture tests hide this because they call QTest::keyClick on the form itself, which skips wherever the focus really is. I'll add a fixture helper that sends each key to QApplication::focusWidget() and falls back to the form when nothing has the focus. The card tests' key helper and the Escape case in the pattern tests should use it. A test in SwitchingToCardsKeepsTheShownPattern should switch views, type A, and check that the ace of spades is chosen.